In the furikaedenpyou card-selection animation, each card is tilted about its horizontal centre line with perspective. The tilt makes the near edge wider than the card, but the card widget is only as wide as the card plus a couple of pixels. The widened edge falls outside the widget and gets clipped, so the corners look chopped off while a card is tilted. Tilted cards should show in full, edge to edge. They should stay in the same on-screen place as now, and clicks should still register only on the visible card.

Right now the card widget is sized to totalWidth_ + 2 by 10 * lineHeight_ + 2. The pixmap it draws fills the whole widget, and paintEvent draws it at the origin through the tilt() transform. A widget can't paint outside its own rect. When the perspective pushes the near edge out past the left and right sides, those pixels are lost. containsPoint maps the whole widget rect() through the tilt. That worked only because the widget and the card were the same thing.

I'll widen the widget horizontally by a margin on each side and keep the card picture at its own size. I'll set the margin to totalWidth_ / 8. That seems like enough room for how far the tilt widens the near edge, though I should check it against the largest tilt angle. The pixmap keeps its card-sized size and is drawn at x = margin_. Hit testing has to use the card's rect inside the widget, not rect(). Otherwise clicks in the empty margin would count as hitting the card. I'll add a cardRect() accessor, plus margin() for callers that need the offset. I'll also check whether tilt() pivots on the widget centre. The card sits centred in the widget, so a centre pivot still lands on the card's centre line. The margin doesn't need to be added vertically, because the tilt is about the horizontal axis and the far edge only shrinks.

Moving the widget's left edge out by the margin would shift every card to the right. homeOfCard must therefore subtract totalWidth_ / 8 from x, so the card itself stays where it was. This applies to both the chosen stack and the dealt-away cards on the left. Other code that compares pos() or width() against totalWidth_ probably needs a look too, for example drop targets or off-screen checks. A test should confirm three things. A tilted card's near corners fall inside the widget bounds. A point in the margin but off the card is not contained. The card's on-screen x position is unchanged.